Several tests compare two exports of the same data, and each one strips the DTSTAMP lines out of the .ics files by hand before comparing digests. That stamp records the moment of the export, so two exports rarely share it. The phone-capture scan test does no stripping, so it can fail for that reason alone. I want one shared way for tests to compare exports that ignores only the iCalendar DTSTAMP lines. Separately, the newest system generation's merge pair should carry media too.

Right now `BackupFixture::Digests` hashes every file under a folder byte for byte. The two test files that compare exports rewrite each .ics on disk and drop `DTSTAMP:.*\n` before calling it. That modifies the exports in place, and the pattern only allows a bare `\n` ending. `TestPhoneCapture::scanMatchesServedBackup` skips this step entirely. I'll keep `Digests` strict, since other callers want equal trees to mean equal bytes. I'll add an `ExportDigests` next to it, and both will share one helper. For files ending in .ics, that helper hashes the UTF-8 text with whole `DTSTAMP` lines removed, using a multiline, line-anchored pattern that also takes an optional `\r` before the newline. That covers CRLF iCalendar output. The files stay untouched, and every other byte still counts. The `QRegularExpression` include moves into the fixture, and the three tests switch over.

`WriteMergePair` currently always turns media off. I'll keep media only for `ios <= 0`, because the older generations' pairs test the index and not the files. The header comment has to say this. Tests should confirm that exports still compare equal across separate runs, and that a difference outside DTSTAMP still shows up.